The fast loop still runs the hottest patterns of compiled programs as several fused instructions each. A while loop's counter step followed by its test, an array element test with an index of the form a+b or a−b (as in a sieve), an array store at such an index, and a function that stores its value just before returning all pay a dispatch and a stack check per piece. I want each of these to run as a single fast instruction, and I want dispatch itself to be cheaper. Results, traps and fallbacks to the reference step must stay exactly as they are now.

Today decode walks the code and tries each entry of `sequences`, longest first, and takes the first that matches and that `build` accepts. A `Sequence` holds at most four elements, and a `FastInstruction` holds six operand words. `build` works out `need` and `span` from the stack effects of the matched instructions. Dispatch then checks every instruction against its own `need` and `span` before jumping through the handler table. That check reads two fields per dispatch. The longest fusions cover four source instructions, so a loop body such as "i := i + 1; while i < n" still runs as two or three fast instructions.

I am adding longer sequences of up to eight elements. One is the step and test of a while loop: ldvar, ldvar or ldcon, add or sub, stvar, then ldvar, ldcon, a comparison and a branch. Another loads an indexed element, negates it and ands it in, optionally followed by jiff. The third is an indexed store with an add or sub index. To match these I need distinct `E_ADD` and `E_SUB` elements, because the handlers hard-code the operator, and the element array has to grow to 8. The fixed loop-step ops also need to know which comparison they perform. Giving each comparison its own op would multiply the opcodes, so I record it as a three-bit outcome mask (less, equal, greater) in `compare`. A branchless `holds` can then evaluate it. JIFT flips the comparison through `opposite`, exactly as the comparison-named forms already do.

The operand count matters. An eight-element step-and-test needs more than six words, so the array grows to `FastInstruction::operands`. The `add` lambda in `take` wrote `out.v[used++]` with no bound. I make it keep counting but stop writing past the end, and `build` rejects any candidate that used too many operands. This covers any future longer sequence as well, not just the ones I add now.

For dispatch, handlers will check the stack with the constants of their op's `stack_shape` instead of the per-instruction fields. Only the calls and `F_SLOW` still read `need` and `span`. That change is only correct if every instruction decode produces has exactly the need and span its shape states. So I check each candidate, fused or single, with a `shaped` predicate and skip it when it disagrees. A mismatch then falls back to a shorter match or to the slow step instead of running with a wrong check. This is also why the new return forms list their shapes.

In `decode_calls` I add several rewrites. The for-loop step detection now also accepts a target of `F_VC_ADD_ST_VC_JF`. The new step-and-test ops set `count` when the stepped variable and the tested variable are the same pair of words, so the handler can check that variable's window once. For the VV forms these pairs sit at operands 0, 4 and 6, and for the VC forms at 0, 3 and 5. An `F_V_ST_JUMP` whose target is `F_V_DLSEG_RETURN` becomes `F_V_ST_RETURN`. An `F_ADD_ST` whose following instruction at i+2 is that return becomes `F_ADD_ST_RETURN`. For these I rely on the return's stack check still holding after the store. I still need to confirm that each handler and its `stack_shape` entry agree with that.

Tests should cover several cases. The while loops should step up and down by a variable and by a constant, test with every comparison, and exit through both jiff and jift. One case should store to a variable other than the one tested, so that `count` is 0. Indexed tests and stores should use indices at the bounds and just outside them, so the trap still comes from the right place. Functions should return a stored value and an added value. One run should keep the stack near `stack_size`, so that shape checks fail and the reference step takes over with identical results.